Formatting a color sample's pixel, RGB, HTML and hex text is slower than it needs to be. Each call builds several temporary strings and concatenates them, and these formatters run for every sampled pixel. The output text must stay byte-for-byte the same, e.g. "#RRGGBB" and "0xBBGGRR" with two hex digits per channel, but it should be produced with far fewer allocations.

Right now FormatPixel and FormatRgb call IntToStr for each coordinate or channel and pass the strings to FormatBracketed. FormatHtml and FormatHex join a string literal with three IntToHex(…, 2) results. Each of these builds several short-lived std::string objects. The bracketed case gets a shared helper, FormatBracketedInts, which writes everything into one buffer. The comment on that helper promises the same text as FormatBracketed over IntToStr. The CMYK, HSV, HSL and YUV formatters switch to FormatBracketedWholes in the same way, so all the bracketed formatters take one path.

For the two hex forms I use a small local FormatHexChannels. It copies the prefix into a char[8] stack buffer and then writes each channel through detail::WriteHexByte, which probably comes from text_writers.h. The prefix is "#" or "0x", so at most 2 + 6 = 8 characters, which fits the buffer exactly. I keep the channel order as it is: R, G, B for HTML and B, G, R for the hex form. I still need to check that WriteHexByte uses the same letter case as IntToHex and always writes two digits. Its behaviour for values outside 0–255 also needs a look, though samples are probably always in that range. Tests should compare the new output against the old for edge cases: 0, 255, mixed channels that pin down the reversed order, and negative pixel coordinates such as "[-5,1079]".